We have no way to see how smoothly the game actually plays. The session probe reports start-up latency, memory and idle CPU, but not frame rate, CPU use during play, or how evenly frames arrive. This matters more now that the game holds its swaps to the display's period. I want the probe to run the game on a screen of a size I choose, with the window at that size, and report frames per second, the share of a core used, and the spread of frame intervals over the play time, all timed from inside the game.

Today the probe starts a private Xvfb, launches the game, times the title picture appearing, times the Space release until the title window goes and until the first frame, then plays a scripted game while sampling memory and optionally idle CPU. Its option loop accepts only the literal "--idle" and "--trace". Title detection compares the screenshot with the picture at its own size. Nothing measures the play loop itself. Now that graphic_display calls pace_frame before SDL_GL_SwapBuffers, and swap control is requested, I need a figure that shows whether frames arrive a period apart and what that costs in CPU.

Timing frames from outside, by screenshots, would be too coarse and would disturb the game. So I preload the swap_times library, whose path comes in through SWAP_TIMES_LIBRARY, and point it at a file with QUORVANE_SWAP_TIMES=swaps. It records each swap as a double on the monotonic clock. If QUORVANE_E2E_PRELOAD is already set, I append it to LD_PRELOAD so I don't drop whatever the end-to-end setup preloads. Reading the file means dividing the byte count by sizeof(double), so a half-written last record is simply ignored. I still need to check that the build defines SWAP_TIMES_LIBRARY for this target, and that the library's clock really is the one behind steady_clock, because I filter swaps against a start time taken from Clock::now().

With --frames WxH, the server starts with "-screen 0 WxHx24", and xs::server_start has to accept those arguments. After the first frame, frames_measure resizes the window to WxH through xs::window_resize, which needs a look in the helper library. It then waits for 30 more swaps before measuring, because a new mode rebuilds its shaders and the first frames would skew the figures. Measurement runs for PLAY_SECONDS with no key pressed. play_seconds then drops to 0 so the scripted game does not run, but the idle measurement can still follow. The output is frames per second, CPU percent, the 5th, 50th and 95th percentile intervals, and the share of intervals within 3 ms of a 60 Hz period.

A large screen breaks title detection, because the first window comes up as a whole multiple of the picture. I compute k from the screenshot width over the title width and compare against the picture scaled by k, using picture_times for nearest-neighbour scaling. When k is 1, the original picture is used as before.

For option parsing, I could keep listing names, but dispatching on the third character after any "--" is shorter. The cost is that an unknown "--x" is taken as --frames. The sscanf on "%dx%d" then rejects it unless it happens to parse, and a malformed size prints the usage message. There are other edge cases. The game may exit during the warm-up or the measurement, and I report that separately from a timing failure. Too few swaps inside the window leaves ms empty, and that must fail rather than index an empty vector. The frame rate uses the span between the first and last kept swap, not PLAY_SECONDS, so edge gaps don't bias it.

A test should pin down several things. A bad WxH gives exit status 2. The title is still found on a screen several times the picture's size. A run with --frames prints all six figures with sane values, such as p5 ≤ p50 ≤ p95 and a within-60 Hz share between 0 and 100. A game that dies mid-measurement yields the "the game ended during play" failure.